Playing back a recording currently works only from the desktop `tlvx --play` path, which prepares everything inline: reading the header, copying or reusing the world, checking the world matches the recording's start, counting the whole passes, and reopening a reader at the first event. The page's Watch recording needs the same preparation. It should be shared so the two cannot drift apart.

Today `play` opens a `RecordingReader` for the header and, unless `apply` is set, places a `TemporaryWorld` copy. It compares `first_world_difference` against the chosen dir and refuses with exit 2 on a mismatch. It then takes a `RecordingSummary` and opens a second reader for playback. I want that sequence in one class, kept in the header beside `TemporaryWorld`, so the page can reuse it. The class holds the optional copy and gives out the dir, the number of complete passes, any damage text, and the reader.

One difference in behaviour: a world mismatch becomes a thrown `RecordingError` instead of a direct refuse-and-return-2. `play` already catches `RecordingError` and refuses there, so the message still arrives, but I need to check the exit code and the `close_screen` call on that path. Member order matters because the copy must outlive the reader's use of its dir. A test should check that a mismatched world throws with the "not the one the recording starts from" text, and that `apply` uses `data_dir` unchanged.